When the program is ended by logoff or shutdown while the opportunity editor holds unsaved typing, that typing is simply lost. Users want it kept and offered back on the next start, opening in the editor only if they accept and being saved only when they save it. Separately, saving an edit can silently overwrite another user's change or a record someone else deleted; the user should be asked how to settle it instead.

The editor panel keeps the record as read in m_buffer and, on save, writes an edit with a plain put over its key. Nothing tracks whether the fields differ from what was shown, so there is no way to tell at session end whether anything unsaved exists. I want the header to declare draft(), which returns something only when the panel is open and the form differs from a snapshot, plus openDraft() to reopen with stored typing. For that I keep m_shownForm, set from form() after the panel shows a record and again after a successful save, so the comparison follows what the fields actually held, not the raw record.

Edits will go through update(key, record, m_buffer), which replaces only the version the editor read. On Changed or NotFound, a private settleConflict asks Keep Mine, Show Theirs, or Go Back, or Save as New when the record was deleted, and returns nullopt to stay in the editor. Tests should pin that an unchanged open editor yields no draft and that a deleted record can be saved as new.